Cypher 5 syntax errors are supposed to name the rule they expected. Today nothing stops a rule from reaching the description table with empty text, which leaves a gap in the error message. A missing description, or more rules than fit in 16 bits, should fail the build.

`rule_description` looks up the rule's entry in `kCypher5Descriptions` and falls back to an empty `std::string_view`. Nothing checks that every entry in that table actually has text. So if someone adds a rule to the grammar and forgets its description, the code still compiles, and the syntax error simply names nothing for that rule. The table is constexpr and the file already holds static_asserts on rule indices such as `Rule::keyword` and `Rule::expression`. I would rather loop over the table in a constexpr helper and assert on it than write a runtime unit test, because then the build breaks the moment a description goes missing.

One edge case: silent rules like `WHITESPACE` also need non-empty entries for the check to pass, so I must confirm the table fills those in. I'm also adding `kRuleCount <= 0xFFFF`. Rule ids are probably stored in 16 bits somewhere, and I still need to find where. The compile-time checks are the test here. Separately, administration-command names in error messages now run up to four words, so tests expect "CREATE OR REPLACE DATABASE" and "CREATE TEXT INDEX".